The notice editor overwrites the stored notice text even when someone else saved it in the meantime, which silently loses their work. Saving should notice that the text changed elsewhere since it was read. It should then let the user reload the newer text or keep their own.

Right now NoticeStore::load gives back a NoticeText with only a code and the text. save(code, text) writes that text over the row no matter what happened since the read, and returns a plain bool. Two people editing the notice therefore overwrite each other with no warning. I want the notice store to work the same way as the code and part stores, which now return RowVersion::Outcome from their writes. So NoticeText carries the version it was read at, and save takes the whole NoticeText.

save returns Stale and writes nothing when the stored version no longer matches. On Saved the row's version becomes notice.version + 1, and I document that so the caller can bump its copy without reading the row again. The notice row is created by load if it is missing, so Gone should hardly happen; the form can treat it like Failed.

FrmNotice has to keep the whole notice instead of just m_code. On Stale it reloads and asks the user whether to take the newer text. Closing the form must not drop text that failed to save.

A test should check these cases:
- a save after another save from the same version comes back Stale and leaves the row unchanged;
- a save that succeeds raises the version by exactly one.